The main window's menus still lack several things users expect. You cannot step to the next or previous picture in the folder without going through the open dialog. There is no choice to move on to the next picture automatically after junction G is clicked. The measurement table cannot be exported as TPS or CSV. Dragging picture or data files onto any of the application's windows does nothing either. Users who measure many wings in a row need these to work quickly. Files that are dropped should open just as they would through the open commands.

In Venalis::connectMainWindow, each MainWindow::Command is wired to a commands:: function through run(), but only up to About. The MainWindow side now declares NextPicture, PreviousPicture, NextAfterJunctionG, ExportTps and ExportCsv, each with its own QAction. Nothing connects those actions yet, so they would do nothing. The commands themselves live in the folder, export and startup-file command modules, so this file has to include those headers and call them from here, the same way the existing run() calls do.

Four of the new commands are plain triggers and fit run() directly. NextAfterJunctionG is different, because it is a checkable toggle. It has to start out matching the stored preference, so I set its checked state from commands::nextAfterJunctionG. After that I connect toggled to setNextAfterJunctionG. I set the state before connecting so that the first setChecked does not write the preference straight back. I also fetch the action through main->action(Command::NextAfterJunctionG) and avoid reaching into the window's private members.

For dropped files, the simplest approach is one helper, acceptFileDrops(QWidget*). It attaches a FileDropTarget to a window and routes its filesDropped signal to openFiles, which I take to be the same path the startup-files module uses for command-line arguments. Dropped files then open exactly as opened files do. Overriding dragEnterEvent/dropEvent in each window class would copy the same logic four times. The target takes the window as its parent, so its lifetime follows the window, and I never delete it myself.

The helper needs to run for the main window, and for the wing, guide and navigation windows inside their lazy creators. It must go before load() and only on first creation, so a window never gets a second target. The header needs the declaration, plus a QWidget forward declaration.

Tests should check that dropping a file on each window calls openFiles with the dropped paths. They should check that the toggle's starting state matches the stored preference and that toggling it updates the preference. They should also check that the next/previous and export actions trigger their commands.